The hung-call reaper hardcodes six connections per server, a number taken from Qt's network layer. The transport now manages its own connection pool, so the reaper's limit can drift from the real one. The reaper should follow the transport's actual per-server limit.

Right now HungCallReaper defines ConnectionsPerServer as a literal 6. The comment explains why: Qt opens at most six connections to a server and queues the rest. The reaper only starts aborting the oldest call that has waited past the patience once more calls are out than that. That count is only correct if it matches the pool that actually holds the connections. Since connections now come from HttpConnectionPool, its per-server cap is the one that matters. If I keep a separate literal, the two can silently disagree. If the pool allows more, the reaper aborts calls that were never blocked. If it allows fewer, queued calls wait past the patience without anything freeing a slot.

So I tie the constant to HttpConnectionPool::kPerServer by including its header, rather than copying the number again. I also reword the comment so it names the transport instead of Qt. Because the constant stays constexpr, kPerServer probably has to be constexpr too, which still needs checking. A test should show that reaping begins exactly once in-flight calls exceed the pool's cap.